The service does not handle failures in its settings. If the settings file cannot be re-read, it drops its working settings and carries on with near-empty defaults. A start with unusable settings goes ahead anyway. A failed save of the settings sheet gives no sign at all. When the start fails because another instance holds the lock, the caller only learns "false", not why.

I want each of these failures to be logged and reported to the caller with a reason. A failed reload or save must not disturb the settings that are in use. The service should refuse to start on settings it cannot use, so the operator gets a clear message instead of a quietly misconfigured gateway.

Today `InitInstance` returns a bare bool, and the only false path is a failed `d.lock.Acquire`. It calls `LoadSettings` and ignores the result, then creates the worker and carries on. `ApplySettings` and `ReloadSettingsFile` are void. `ApplySettings` throws away what `ExportSettings` reports. `ReloadSettingsFile` is the worst case. It builds a fresh `ServiceSettings` that carries only `Logfile` and `RejectStationID` from the current state, calls `ImportSettings`, ignores the outcome, and assigns the result to `d.settings` anyway. If the file is missing or malformed, the running service loses its SMTP server, addresses and everything else, then restarts the monitor and worker on those values.

The settings layer now reports through `kestrel::Status`: `ImportSettings` and `ExportSettings` return it, and registry reading returns a `Result`. So the natural fix is to carry those statuses up instead of adding bool flags beside them. `InitInstance` will return `kestrel::Status`. When the lock cannot be taken, it fails with "start" and a text built by `OtherServiceText` from the folder and `CServiceLock::RunningService`, which probably names the other process holding it. When `LoadSettings` fails, it writes the reason to the event log and releases the lock it just took, so a later attempt or another instance isn't blocked. It then returns a "settings" failure before any worker exists. The success path returns an empty status.

For the reload, I'll start from a copy of the whole of `d.settings` instead of hand-picking two fields. That way anything the file does not carry keeps its current value without a list that can drift. If the import fails, I log that the running settings stay and return the failure without touching `d.settings`, the monitor or the worker. Only a clean import replaces the settings and restarts reception.

`ApplySettings` behaves differently. The sheet's values are what the operator just confirmed, so they should take effect for this run even if writing the file fails. I'll log the failed save, still restart the monitor, worker and reception, and return the save status. `SettingsCommand` casts the result to void with a comment saying it is logged and the values serve the run either way. The cast matters if `Status` is marked nodiscard, which it probably is.

While I'm here, `StartReception` copies ten fields by hand into a `MailQueueSettings`. That list already has to track every mail-related setting. I'd rather the monitor take `d.settings` and `d.folder` directly and pick what it needs. That means changing `SetSettings` on the monitor, along with the header declarations for the three methods whose return types change. Whoever calls `InitInstance`, probably the daemon's main, must now test the status and print `Describe()`, not a bool. Those call sites still need a look.

Tests should pin down several things. A reload against a missing or broken file leaves every setting, including mail fields, unchanged and returns a failure. A reload that succeeds keeps fields the file doesn't hold. `InitInstance` with unusable settings returns failure, logs the reason, and leaves the lock free, so a second `InitInstance` can acquire it. A second instance started while the first holds the lock gets a "start" failure whose text names the running service. `ApplySettings` with an unwritable settings path reports failure but still has the new values in effect and reception running.